Viewers put repaired copies of damaged camera clips into one fixed folder under the system temporary directory, and a copy is found by file name alone. Two cards with a clip of the same name therefore play each other's repair. A user's file that happens to sit at that name can be played or deleted. Opening a copy directly treats it as a clip to repair. Nothing reports how far a long repair has got. Copies should live in a per-user folder that each running viewer owns. A copy should be reused only for the exact source it came from. Repair progress should be visible.

Today `RepairFolderPath` joins `platform::TempDirectory()`, `repair::kRepairFolderName` and the clip's file name. `PrepareForPlayback` then trusts whatever sits at that path. If the clip checks intact, any file there is deleted as stale. If it is damaged and `platform::IsRegularFile(copy)` holds, that file is played without further question. The name is the only link between source and copy. So a front clip from one card and a same-named clip from another card share a copy, and a file the repair never wrote is deleted or played. Several viewers also share the folder, and so does anyone else using the temporary directory.

I want two things. Copies go in a private folder for each process, and each copy carries a record of the source it was made from. For the folder, `RepairFolder()` opens a `platform::SessionFolder` once, under `RepairFoldersRoot()`, which is in `platform::AppCacheDirectory()`. I keep it for the life of the process and guard it with a `call_once`. A mutex-protected override lets tests and tools point it elsewhere. If no folder can be made, `RepairFolderPath` returns false and nothing is repaired. Before repairing I call `platform::MakePrivateFolder` on the copy's parent, because the folder may have been deleted since it was opened. If that fails I return `job.abort.load()`.

For the link between source and copy, a file's name is not enough, and a full hash of a multi-gigabyte clip costs as much as the repair. I record size, modification time in nanoseconds, and a 64-bit FNV-1a of the first `kIdentityHeadBytes`. The record is three short `key=value` lines in a hidden `.<name>.source` file beside the copy. Parsing stays strict. The record must not exceed 256 bytes, each number must parse completely, and `modified` must fit in `int64`. All three keys must be present. `IsRepairedCopyOf` then needs the copy to be a regular file and the recorded identity to equal the current one.

Order matters in a few places. I take the source's identity before the repair reads it, so a source that changes during the repair will not match its copy afterwards. Before repairing I remove both the old record and the old copy. If the repair then fails, no wrong copy is left to be played. For an intact clip, I remove a copy only when a record exists beside it, which shows the repair made it. If the path being opened is itself the copy's location, by normal form or `platform::SameFile`, I play it as it is and never repair, replace or remove it. The camera-clip suffix test moves into a helper. A new `NeedsRepairedCopy` shares it, so callers can ask ahead of time whether a repair will run.

For progress, `RepairJob` gains a `progress` callback. The scan reports `windowStart` out of `2 * size`. The write reports `size + at`, and after a successful `Commit` it reports `2 * size` out of `2 * size`. Aborts and failures never report completion.

Beyond this file, the header needs the declarations. The platform layer needs `StampOf`, the session and private-folder helpers, and the cache directory. The tests stop redirecting `TMPDIR`, and they empty `RepairFolder()` around each case, since the folder lasts as long as the test program. Tests should pin down several cases. Two same-named damaged clips in different folders must each get their own copy. A copy whose source changed must be rebuilt. A file without a record at the copy path must be neither played nor deleted when its clip is intact. Opening the copy directly must play it untouched. `NeedsRepairedCopy` must turn false once a matching copy exists. Progress values must not decrease and must end at the total.